Exports of the weighing journal lose how a reading was received. A scale that sends " 17.70" shows up in the CSV and JSON as 17,7 / 17.7, because values are written in the shortest form that reads back as the same double. Also, a spreadsheet that splits at commas as well as semicolons cuts the unquoted "17,70" into two cells. Exports should keep each reading's received decimals in the CSV value text, give JSON consumers the decimal count alongside the value, and quote every CSV field, numbers and times included, so no import breaks them apart.

Today CsvRow writes the two times and the count unquoted, and the value via FormatNumber(*row.value, ','). That is the shortest round-trip text, so trailing zeros vanish. An unquoted comma decimal then meets a spreadsheet's default comma splitting and lands in two columns. JsonRow writes only the numeric value, so a script cannot tell 17.7 from 17.70 either. The double has already lost the precision, so the cause is that nothing remembers it. The raw bytes of the reading are still on the row as row.raw.

I recover the decimals from row.raw with the same rule that classifies a line as a reading. That means RemoveSpaces, then DotsToCommas, then NumberTextDecimals with ',' as separator, pulled in from LineRouting.h and NumberText.h. Reusing that path, and not writing a fresh parser here, keeps "what counts as a number" in one place. ValueDecimals returns nullopt in several cases: no finite value, bytes that are no number (a foreign file), and more decimals than kMaxDecimals (15), which is more than a double carries. FormatValue then prints with std::to_chars fixed at that precision into a buffer of 400 chars, which is enough since the largest double has 309 digits before the point. It then swaps '.' for the separator. If the decimals are unknown or to_chars fails, it falls back to FormatNumber. It returns an empty string with no finite value, so the CSV cell stays empty and unquoted.

In CsvRow I wrap the from time, to time, count and value in double quotes. The text fields already go through CsvText. JSON keeps "value" as the shortest number and gets a new "decimals" field, an integer or null, so existing readers still parse. The header gets the declarations and kMaxDecimals, and its comment about quoting has to describe "every field is quoted". The XLSX writer probably wants a number format per decimal count ("0", "0.0", …) built from the same ValueDecimals, so all three outputs agree.

Tests should cover these cases: " 17.70" gives "17,70" in CSV and decimals 2 in JSON, and "100" gives 0. A row with no value gives an empty CSV cell and null. Raw bytes that are no number, and more than 15 decimals, give the shortest form and null. The whole CSV line should come out quoted. The history window's exports must still match waga-journal's byte for byte.